With the software blitter active, the SDL device's line drawing and triangle drawing stop the blitter's banded frame. Each call flushes the blitter and hands the work to SDL's renderer. Turned sprites, connector pieces and graph strips come through these paths, so a frame that mixes them with quads keeps falling back to SDL and loses the banded drawing.

The blitter should draw one-pixel lines and colour- or texture-filled triangles itself. The pixels must match what SDL's software renderer would produce. Only cases it cannot match, such as corners of differing colours, should still go to SDL.

Today the blitter queues fills and upright textured quads as commands and draws them band by band in `Flush`. `DrawFill` works out the colour's alpha-weighted share inline and then either fills or blends. On the device side, `DrawLines` calls `FlushBlitter` before handing points to SDL, and so does `DrawTriangles`. Every line or triangle therefore forces the pending work out and mixes two renderers in one frame. The aim is to keep these shapes as blitter commands and have them come out pixel for pixel as SDL's software renderer would draw them.

For lines I follow SDL's method. Endpoints are truncated toward zero, and I clamp them far enough inside int range that the stepping cannot overflow. Each segment is cut to the clip rectangle with Cohen-Sutherland on whole pixels before it is stepped. Horizontal and vertical segments are clamped directly, and diagonals use the intersection formulas. Bresenham then leaves out the end point so the next segment supplies it. The exception is an end that the clip moved, which is drawn. A strip's last point is drawn only when it does not land on its first point. Each stepped pixel joins the previous run if it continues that run on the same row, so lines become row runs. I reverse runs that step upward so they stay sorted by y. That ordering lets the band drawer use `lower_bound` to find its first row. I store runs in a shared vector and reference them from a command by its first index and count, rather than creating one fill command per pixel.

For triangles I snap the corners to sixteenths of a pixel and flip the winding to a positive area. I reject corners beyond a fixed distance so the 64-bit edge sums cannot overflow, and degenerate triangles are skipped. Each row solves the three edge inequalities for the covered pixel-centre span. It takes a floating quotient first and then corrects it exactly with integer checks. A top-left-style ownership rule decides shared edges: an edge that runs down, or runs right when flat, keeps the pixels centred on it, so two adjacent triangles never both draw a shared centre. Texture coordinates become planes over the snapped corners and are stepped in 16.16 fixed point with the texel index clamped to the texture. Texels are tinted the way SDL's geometry tints them, with every product rounded down and the colour premultiplied. I cache that per texture and tint, so laying a texel over the frame is just a blended fill of that pixel. Vertex colours that differ would need interpolation, so the call returns false in that case and the device falls back to SDL.

Other code has to follow. The shared `FillShare` and `FillSpan` should be factored out of `DrawFill` so runs and flat triangles reuse them. `Draw` dispatches on a new command shape. The tinted cache has to be counted in `preparedBytes_` and dropped both with the other prepared quads and when a texture is removed. Runs and triangles are dropped in `Clear` and after `Flush`, and also at the start of a draw when no clear is pending. That last case probably relies on nothing still queued pointing into them, which is worth a second look. The device also has to call `SDL_RenderFlush` before handing work to the blitter, so SDL's own queued work lands first.

I need to check that the bounds box I build from the runs clamps sensibly, and that validation rejects a bad index or out-of-range corner before anything is queued.

Tests should pin down Bresenham pixel sets against SDL for shallow, steep and negative slopes. They should cover clipped ends being drawn, the last point of closed and open strips, and separate pairs. They should confirm that two triangles sharing an edge draw no pixel twice under alpha. Texel picks at centres and the tint and blend rounding need checking, along with a false return on mixed corner colours.